When the updater downloads its files, the transfer writes straight into the target file on disk. If the disk fills or the drive fails partway through, a partial file can be left behind and treated as the real one. The user may also never learn why the update stopped. A file fetched by the update should appear only once it has arrived complete and been stored in full. A failed store should report its reason in the update log alongside the usual download error. The configuration-file refresh should follow the same rule, so the updater never works from a truncated file.

Today `getFile` removes the local path, opens a `QFile` for writing and hands it to `ftp->get` with a `maxBytes` limit. The transfer writes into that file as data arrives. In `FtpCommandFinished` the file is closed. On a reported error it is removed and the run fails with "Download Error...". If the transfer finishes without error, the file is kept as is. Nothing checks whether every write reached the disk, so a full disk can end with a short file and no failure. Even on the error path the partial file exists on disk for the whole transfer. `refreshConfigFile` already uses `QSaveFile`, but it handles the commit itself.

The cause is that the file on disk is the transfer's sink. I could wrap the download in a `QSaveFile`, but the FTP worker writes into the device over time, and a committing device held across an asynchronous transfer is awkward. Instead I'll let the transfer land in a `QBuffer` and keep the target path in `downloadPath`. When the command finishes, I take the bytes, free the buffer, and write them in one go through a shared whole-file writer.

That writer already exists as `writeWholeFile` in the file manager. I'll move it into a `WholeFile` unit that both places use. It should give a reason string, which `FtpCommandFinished` adds to the log before calling `fail`. Permissions become a preparation callback, so the settings file keeps being owner-only when it holds an SMTP password. The plot image save can use the same unit by encoding into memory first. The header swaps the forward-declared `QFile` for `QBuffer` and gains the path member.

Edge cases follow from this. Memory use stays bounded because `maxBytes` still goes to `ftp->get`. The destructor deletes `ftp` before the buffer, since the worker writes into it until it is gone. `startRun` drops any earlier buffer after closing the transfer. When the FTP side reports an error, the reason stays empty, so only the generic line is logged. The buffer opens in memory and probably cannot fail to open, so `getFile` still returns true. In `refreshConfigFile`, I read the fetched file and check that the byte count matches its size before writing the current config whole. The fetched copy is removed only on success; otherwise the run fails.

Tests should fill a small disk (a tmpfs mounted where the run has root) and write to it. They should check that an existing good file is untouched and that the caller gets false and a reason. They should also confirm no stray temporary files remain in the folder.